The metrics channel and the per-tick sample code each decode the same CPU service batches on their own: package and core temperatures, package power, multiplier sampling and core voltage. The two copies can drift apart. Both should get these figures from one shared place, so they stay consistent and new readers don't need a third copy.

Today `MetricsChannel::sample` and the free `figures(const CPUReadings&, CPUMetrics&)` both pull `local()` and `each()` from `CPUReadings`. Each makes the same `CPUMetrics` calls with the same column constants, and each masks multiplier fields with `msr::bits`. They already disagree slightly. The channel treats a voltage of 0.0 as missing through `value_or`, while the sample code keeps only a positive value. I'll give `CPUReadings` a `figures(metrics)` that returns optional package Celsius, core temperatures, package watts and core volts. It returns an empty set unless the state is `kRead`. Its static overload takes batches directly, so a test can feed synthetic `local`/`each` batches.

Both callers then drop their decoding and the `MSRFields.h` include. They use an empty `cores` as the sign that the all-CPU batch read no CPU. This relies on `coreTemperatures` returning none in exactly that case.

One change needs a look. The shared path always calls `packagePower` and `sampleFrequencies`. The channel used to return before both when the batch read no CPU. I need to confirm that `CPUMetrics` handles an empty batch without disturbing its ring or energy baseline.

Tests should pin down four things: a volts reading of 0 gives no figure, a no-CPU batch gives no cores, the first read gives no power and the second does, and a read that is not `kRead` gives all-empty figures.